The exact-odds tests include the engine's fast evaluator header directly and use deck-walking helpers from it. That ties them to engine internals they should not depend on. Some tests also pin behaviour we no longer want to guarantee: a lone seat at the table, a turn-versus-river summation built on those helpers, and, in the estimator tests, a repeated estimate under fixed ticks. Strip the exact-odds and estimator suites back to checks on the public contract, so they build without the evaluator header and still cover showdown counts, ties and agreement with a plain loop.

Right now the exact-odds test file includes engine/FastEval.h. That header is probably where kDeckSize and CardAtFreshIndex come from, and only TurnIsTheMeanOfItsRivers uses them: it enumerates from the turn, loops over every fresh index to build each river, and sums the per-river results. The test is sound as a consistency check, but it reaches into how the evaluator numbers the deck. Rather than keep it and move those helpers into the test support code, I would drop it. The remaining tests already pin showdown counts as board completions times ordered holdings, and AgreesWithAPlainLoopOverTables cross-checks the totals for wins and ties against an independent loop.

AloneAtTheTableEveryCompletionWins calls EnumerateExactOdds with 1 as the fifth argument and expects 46 showdowns, all won alone. That is a degenerate single-seat case that I don't want to fix in place as a contract, so it goes too. In the estimator suite, FixedTicksRepeatTheEstimate restarts a TicksFrom at the same seed and expects an identical result. That ties the test to how the estimator draws its randomness rather than to what it estimates, so I am removing it with the others. SharedFirstPlaceCountsAsAWin and the known-board-card checks stay.

Once FastEval.h is gone, anything the file got indirectly through it has to be included directly. I add <algorithm>, since some remaining code in the file, probably the plain-loop comparison or a helper, uses standard algorithms. I still need to check that C, Board and test::ParseCards all resolve through OddsTestSupport.h and odds/ExactOdds.h alone. After that, the suite should build cleanly and the surviving tests should pass unchanged: all ties when the board plays for every seat, the ordered-holdings count, and exact agreement with the plain loop for each hole-and-board case.